The built-in voucher pages (frmRP and frmRP2) do not reliably open within the screen's available area, as the report viewers already do. They are the size of the paper, so on a small screen a page can open partly off screen, even with its title bar or left edge out of sight, and the user cannot move or read it. Each page should open whole when it fits the available area. When it is taller than the area, its title bar should sit at the top of the area and its left edge should stay in view.

The viewer test already loops over a tall and a small screen set through WindowPlace::setScreenForTests. For each one it opens every report viewer and checks that the whole frame lies in the available area. Viewers can do this because they fit themselves to the area. The voucher pages are different: they keep the paper's size, so they can't always be squeezed to fit. The desktop probably just places them wherever it likes, which on the small screen can push the title bar above the visible area or the left edge off screen.

I want the pages placed by the same rule as the program's other windows, but with an honest fallback for when a page cannot fit. If the framed height fits the area, the whole frame goes inside it. Otherwise the top of the frame is aligned to the top of the area. In both cases the left edge is kept at or to the right of the area's left. I won't shrink the pages, since the paper size is what they show. The pages likely need a shared base, and a way to open them filled with empty data so the test can show them without a real voucher.

The test should open both pages on each screen and wait until they are exposed. The desktop adds the frame only after showing a window, so the frame geometry has to be waited for with qWaitFor instead of read once. It should use frameGeometry, not the client size, to choose between the two cases. Afterwards both forms are unloaded, so the second screen size starts from fresh windows rather than ones already placed.